Setup writes the uninstall entry's command lines in one place, and the uninstaller reads the install folder back out of them with its own separate parsing. The two can drift apart. Setup and the uninstaller also disagree when an earlier entry for the same folder records no made-folder count: setup counts zero, while the uninstaller treats such an entry as having made the module's own folder. Both sides should share one format and one default, so that reinstalling over an old entry keeps the cleanup the uninstaller would have done.

In RegisterUninstallEntries I build UninstallString by joining the uninstaller path, a blank and the install path, and QuietUninstallString the same way with " /S " in the middle. The uninstaller's ReadRegisteredFolder gets the folder back by searching for the uninstaller's file name followed by a blank, ignoring case, and taking everything after it. That rule lives only on the reading side, so the writer and the reader agree only by coincidence. I am moving both halves into one place, behind ComposeUninstallCommand and ReadUninstallFolder, so the format is defined once. The uninstaller also drops its private blank, drive and full-path helpers. One thing needs care. Setup decides whether an earlier entry is "ours" by comparing the stored UninstallString to the newly composed command with strcmp, so the composed plain form has to stay byte-for-byte what earlier runs wrote. Otherwise existing entries stop matching.

The second problem is the folder-level count. When levels is 0 and the earlier command matches, setup calls ReadDword on kMadeFolderLevelsValue. If an older entry has no such value, levels stays 0, and the rewritten entry then tells the uninstaller to leave the folder. The uninstaller, reading the same entry, defaulted to 1 for an entry with no count. Having both sides call one ReadMadeFolderLevels(key) makes setup inherit whatever the uninstaller would take; that is probably 1. Tests should round-trip compose and read for a folder with blanks, for the quiet form and for a differently cased uninstaller name, and check that a count-less earlier entry yields the same levels on both sides.